Cancelling a combined live value currently cancels every source it combines, one after another. A source that another screen or report also holds then stops for that holder too. Cancelling a combination should only release its own hold on the sources, and leave shared sources running for whoever else keeps them.

Today `CombinedLiveSource::onCancel` disconnects from each source. It then collects the sources into a vector and hands them to `LiveSourceBase::cancelInOrder`, which cancels them in sequence, each after the previous one finishes. That treats the sources as owned by the combination. They are plain `shared_ptr`s, though, and the same live query may be held by a dashboard, a report and a combination at once. So cancelling the combination silently stops the query for the others. Instead, I disconnect and then reset each held pointer, so a source is released when its last holder drops it. The combination's own cancel then just uses the base `onCancel`. I need the lambda to take the sources by non-const reference so I can reset them.

With nothing else calling `cancelInOrder`, I can drop it from `LiveSourceBase` along with the `<memory>` and `<vector>` includes. The `cancel()` comment there also loses its per-source-order note. The class comment changes to say sources are let go of, not cancelled. The hand-driven test source no longer needs cancel logging or holdable cancel promises, so it can become a plain source. A test should pin down that after the combined source is cancelled, a source still held elsewhere stays active and keeps giving values, and that the combination stops reacting to it.